When a solve is cancelled, the unburnt check still walks every site of the lattice before it gives up. On a large pile that makes cancellation slow to take effect. The check should notice an abandoned team partway through and return promptly, the same way the guess-laying loops do.

Right now `LeastAction::unburnt` clears `need` over the whole lattice and its padded border, then calls `forEachSite` to add up, for every site with a positive odometer, the grains it sends to each neighbour. That walk covers the whole lattice without a single check of `team.abandoned()`, so an abandoned run still does all the work. The other long loops, in `lay` and the excess field, now test `team.abandoned()` once per row. I want this loop to behave the same way.

`forEachSite` gives me no point between rows where I can stop, so I'll write the loop out by hand. The outer loop goes over y from 0 to height. For each row, cell runs from `geometry.index(0, y)` to that plus the width, and the abandoned check comes first in each row. That keeps the check off the per-cell path. On abandonment the function returns an empty vector. Callers probably treat the result as meaningless once the team is abandoned, but that still needs a look. A test should confirm that results are unchanged when nothing is cancelled.